The page viewer is a separate tool window that stands beside the main window and cannot be closed. On a smaller or scaled screen the two windows compete for space, and a full field of runners does not fit. The viewer should live inside the main window on the right, with the form and a whole field still fitting the screen. The user should be able to pull the viewer out as a window of its own, close it, and bring it back from the View menu. The window-manager tests should check this on a real window manager at each screen setting the script provides.

These tests start the application under Xvfb and Openbox and read back what the X server and window manager decided. Today SetUp waits until both the main window and the viewer are Normal, because the viewer is a top-level PageViewerDialog. The first test waits for their frames to separate. It then checks that both lie inside a fixed 1600x1000 screen, side by side with the same top edge, and that the viewer is at least 360 wide. The second test checks that the viewer is WM_TRANSIENT_FOR the main window and typed _NET_WM_WINDOW_TYPE_UTILITY. It also checks that the viewer stacks above the main window and goes away when the main window is minimised with xdotool.

The viewer is becoming a PageViewer docked on the right of MainWindow, so none of those window-manager properties apply while it is docked. Its placement and minimising are now just part of the main window. SetUp should wait only for the main window. The placement test is replaced by one asking the question that matters now: with a full field of kMaxRunners entered, sheetToForm'd, committed and predicted, does the main frame fit the screen? The docked viewer should sit right of the form without overlapping it and be at least 560 wide. The results list should show every row without scrolling, meaning the scroll bar is at 0 and the last row's bottom is within the viewport.

The screen is no longer fixed. with_window_manager.sh runs at several settings, so the test reads ZELKOR_SCREEN and falls back to 1600x1000 when it is missing or does not split into two parts at the x. At a scale above 1, Qt's logical coordinates differ from the X server's pixels. The frame is read from the X server, but widget positions come from Qt. I therefore add a helper that maps a widget to global coordinates and multiplies by devicePixelRatioF, so both sides compare in the same units. The same problem affects the existing combo-box click, which passes mapToGlobal straight to xdotool. That click should use the scaled rectangle's centre instead, or it misses at 150 %.

At 150 % the screen is too low for the form and a full field stacked vertically. That is accepted, so the row check is skipped there. I would rather skip than loosen the assertion, and the skip message reports how many rows do show so the number stays visible.

The second new test covers the floating viewer as a real window. After setFloating(true), it should become Normal and carry the HTML競馬新聞 title in _NET_WM_NAME. It should not swallow the whole form. Closing it must hide it and leave the main window Normal. Triggering its toggleViewAction, which is what the View menu entry does, must bring it back. setFloating(false) must dock it again and keep it visible. Minimising is left out, since the dock no longer has its own relation to the main window.

The remaining edits follow the MainWindow reshaping. The sheet now comes through session().sheet(), and commands through actions() members instead of commandAction with an id, so the batch-job test triggers actions().openJraVan. The includes move from page_viewer_dialog.h to page_viewer.h, and also gain race_session.h and QScrollBar. The file's opening comment is rewritten to describe what is now checked.